Byte arguments from the page (recordings of tens of megabytes, file contents) currently reach the native side as JSON arrays of numbers. The page has to write every byte as ASCII and the native side has to parse it back, which is slow and wasteful. Byte arrays at the top level of a command's arguments should cross as real bytes. Commands whose result is bytes should be able to reply with bytes. Plain text envelopes must keep working.

Today the injected script turns each Uint8Array or ArrayBuffer argument into a digit string with a per-byte lookup table. It sends one JSON text, and `PageTransport::handle` takes that single `std::string` and answers through one `CallReply`. The cost is the text form itself: about four bytes per input byte, encoded in the page and then parsed again natively. WebKit's script message channel can carry typed arrays, so I make the message an array instead. It starts with the envelope's UTF-8 bytes, followed by a key and its bytes for each byte argument. On the page side, a view onto part of a larger buffer has to be sliced, because a message carries the whole buffer behind a view.

On the native side I bundle the envelope text and the `BinaryArgument` list into a small `MessageParts` struct and pass it to `handle`. I also add a `CallBytesReply`, so byte-valued commands can answer with a Uint8Array while all other replies carry their JSON text as UTF-8 in an ArrayBuffer. `on_message` has to decode the array form and still accept a plain string envelope. It must answer malformed shapes with an error: an empty array, a non-bytes head, an odd key/value pairing, a non-string key, or a non-Uint8Array value such as an Int8Array. Tests should send each of these and expect one error reply per message. They should also check that both the array form and the plain text envelope still work afterwards.